When a run starts a new CSV over an earlier file, the earlier file is emptied at once. If the run then finds nothing to write, or stops before writing any rows, the earlier contents are lost for nothing. The new file should be built beside the earlier one and take its place only once the run commits to it. Dropping it before then should leave the earlier file untouched, with no stray file next to it.

Right now `TCsvFile::Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC`, so the earlier file is truncated the moment we open it. The header comment does not yet say the file should take its place only once it holds a row. Truncating lazily would still destroy the old file partway through. Buffering rows in memory and writing at the end would break the row-by-row, synced-line behaviour the rest of this class depends on.

So I'll add a separate operation that starts a `TFileReplacement` beside the path under a hidden name. A later step commits it with `CommitAndKeepOpen`, and appends go on through the same open `TOsFile` at its new name. Closing before that step drops the pending version. `Create` narrows to making a file that must not exist yet, and `Continue` gains an overload that takes an already-open file.

The test should pin down four things. The earlier file reads "earlier" after the header and a row are written but before the put. After closing unput, it still reads "earlier". After the put, the file holds exactly the header, row 1 and a row appended after the put, each ending in CRLF. In both cases the folder ends up with exactly one entry.